Quote prices are shown with up to four decimals, for example 1.4814, while each line's amount is cut to cents. A customer who multiplies the unit price by the quantity gets a figure that does not match the line. The printed unit prices also have different numbers of decimals, so their decimal points don't line up. Each unit price should be a whole cent, with a half cent going away from zero, and each line should be exactly that price times the quantity. The quote should also respect the print options' "Print Title" setting, for paper that already carries the shop's heading.

Today PriceQuote sets unitPrice to line.Price times the markup factor. It keeps that value at four decimals, like every price, and the amount is SubTotal of the quantity and that price, cut to two decimals. The existing test shows the gap. A bolt at 1.2345 with a 20 percent markup is quoted at 1.4814, and three of them make 4.44 only because 4.4442 is cut. The lines do add up to the total, but the customer reading the quote sees a price they cannot multiply back to the line. The print side uses AmountText for the unit price, so 1.4814 and 40.95 print with different numbers of decimals and end at different points in the column.

My fix is to round the customer's unit price to whole cents inside PriceQuote, before the amount is computed. The amount then stays SubTotal of quantity and price. Rounding only the printed text would not work: the printed price and the line amount would disagree again. Rounding the amount differently would not work either. Doing it in PriceQuote keeps the total as the plain sum of what the customer reads. I'll add a small ToCents helper that works on the raw scaled value. It adds or subtracts half a cent depending on sign, then truncates to a multiple of Amount::kScale / 100, so a half cent goes away from zero for credits and charges alike. Adding half near the int64 limits could overflow, so it throws AmountOverflow first, the same failure the amount arithmetic already has.

The rule has edge cases. A tiny cost such as 0.0003 marked up to 0.00036 now becomes a zero unit price, which is honest: the customer pays nothing for it. Fractional quantities still produce amounts that need cutting. For example, 2.5 times 0.01 is 0.025, cut to 0.02, and that is fine because the customer sees the same cut on every line. Negative lines, meaning refunds, must mirror positive ones, so 0.005 and -0.005 become 0.01 and -0.01.

On the print side, PlaceColumns measures the unit-price column with MoneyText, and the row writes MoneyText(line.unitPrice). With every price a whole cent, both forms give the same digits, and the column ends line up at the decimal point. The header comment on the unit price and the quote file's opening comment should describe the cent rounding, not four decimals.

The same work should fix LayOutQuote: it prints the centred "Quote" heading and skips a line every time. It should do this only when settings.PrintTitle is 1, so shops with printed stationery get the date at the top margin. The header comment for LayOutQuote should say the title depends on the print options.

The tests should pin down the following. First, in the reworked pricing test: each unit price is in cents, including 1.48, 0, and 0.01 from 0.006. A fractional-quantity line is cut to 0.02. Half cents go away from zero in both signs. The total equals the sum of the amounts, 4.47. Second, a printout test with costs of two to four decimals, checking that 49.14, 152.19 and 127.19 all end at the same x. Third, a test with PrintTitle set to 0, checking that the first run is "Date:" at PrintTopMargin times 720 and that no run reads "Quote".